The order-assistance sales form lays out poorly. In the order header, the branch name gets little room, while the status text and the order total take a wide column of their own. This pushes the header wider than it needs to be. The two line grids, requested equipment and configured equipment, show raw field labels and default widths. Description, notes and serial number are hard to read there. The delivery-address memos can also grow and take space from the grids. I want a compact header, readable Portuguese column titles with sensible widths on both grids, and bounded memos.

Today the first header row of montarDadosPedido puts the branch code and laNomeFilial in grid column 2. laNomeFilial has a minimum width of only 160. The status panel paSituacao sits alone in column 3 with a minimum size of 300 by 20, and inside it dbteStatus is 240 wide. dbteTotal takes column 4 with a minimum width of 110. So the status and the total together claim more than 400 pixels of minimum width across two columns, while the branch name, which is the text that actually needs room, is squeezed. I will let the branch field span columns 2 and 3 and raise laNomeFilial's minimum to 240. Then I put paSituacao and dbteTotal side by side in one horizontal layout in column 4, still bottom-aligned. The status panel gets stretch factor 1 so it takes the slack. Its minimum drops to 200, dbteStatus shrinks to 180, and the total's minimum drops to 90. dbteTipo keeps its 120-wide geometry at the left, and the status still starts at 56, where the existing comment says it belongs.

The two line grids in montarAbas are built from two separate, almost identical initializer lists. The differences are real: in the requested grid, DESCRICAO and VEITNUMEROSERIE carry ellipsis buttons. Only the CODIGO button is common to both grids. Most columns pass no title, so they fall back to the field's label, and none can set a width. Rather than extend both lists in parallel and risk them drifting apart, I will build both grids from one helper. It takes a flag for the requested grid, and that flag decides the two extra buttons. The column set, order and buttons stay exactly as they are now. Only the titles and widths change.

For widths, I add a width member to AssColunaLinha that defaults to -1, meaning the field's own width. assColunas then passes it through to DataGrid::addColumn as a third argument. I still need to confirm that addColumn accepts a width, and that -1 really means "use the field's display width" there, not zero or a literal -1. If it does not, the grid class has to learn it first. Because the new member comes after botao, aggregate initialization forces me to spell out the button flag on any row that sets a width. That is why the notes row reads false and the description row passes the requested-grid flag. Existing callers of assColunas that use only the first three members keep compiling unchanged.

I give Descrição 320, Obs. 160 and Número de Série 140. Everything else keeps the field's width but gets an explicit Portuguese title: Sequência, Código, Un.Med., Quantidade, Valor and Total. Titles are passed as UTF-8, which assColunas already converts with QString::fromUtf8, so the accented characters need no extra handling.

In montarDadosAdicionais, the address memos have a minimum height of 44 but no maximum. Under a vertical layout they can probably swell with the window. I cap them at 90, which leaves room for several lines of address.

A test should check that both grids have the same nine fields in the same order with the new titles. The ellipsis button should sit on CODIGO in both grids, and on DESCRICAO and VEITNUMEROSERIE only in dbgdAssVendaItens. The three explicit widths should be applied. In the header, laNomeFilial should span two grid columns, and paSituacao and dbteTotal should share column 4. The memos should report a maximum height of 90.